When the native renderer refuses a post effect, the last good composite stays frozen on screen for up to 179 vsyncs (about three seconds) while the game keeps moving underneath. A short refusal, such as a render target being read for the first time, should still be bridged by the held image. A lasting refusal should not freeze the picture: after only a few vsyncs, the screen should follow the game again.

Today DecideLive uses the same hold limit, kHoldVsyncs (179), for two different cases. One is a flash or fade to a flat bright frame. The other is a refused post effect (post_state 2). In the refused branch, if a hold exists and since_good <= kHoldVsyncs, the step is kShowHold. That limit fits a fade, which ends on its own. Under a refused effect, though, the game goes on, so a held image freezes the display for almost three seconds. A refusal that only needs bridging is brief: the first read of a render target is snapshotted from then on. So I want a second, much smaller bound for refusals, 4 vsyncs, and I leave kHoldVsyncs alone for the flat-frame path.

In the DecideLive table I will pin down the boundary exactly. At 1 and 4 vsyncs after the last good frame the result is kShowHold. At 5 and 179 it is kCompose, with no margins. The "nothing held" row stays as it is. Other tests also encode the old limit and need updating. The refusal-capture case "past_the_hold" should run to vsync 50 instead of 230. The LiveEffects loop should iterate kRefusalHoldVsyncs times instead of kHoldVsyncs.